Live reload currently swaps the magazine in on the render thread, in the middle of frame drawing. It takes the content lock while the main thread may be running key commands against the same model. Music restarts after a reload also happen off the main thread. The model, font and music should change only on the main thread. The render thread should still notice edits and read the script again, and a change should still appear within about kWatchPollMs plus a frame or two.

Today frame() calls pollFiles() when watching_ is set. On a change, reload() reads a fresh model and calls adopt(), which replaces model_ and font_ under contentMutex_, fixes up the page and scroll position, and may stop, free and restart the music, all on the render thread. The main thread's handleKey() and pageText() take contentMutex_ only to guard against that swap, and music control ends up driven from two threads. I want the render thread to do only the polling and the reading. reload() will package model, font and music list into a Reread placed in handOver_ under its own mutex; a newer read replaces one not yet taken. pollFiles() and reload() will return whether something waits. reload() should read from a saved watchedScript_ rather than model_, since the main thread now owns model_.

prepareFrame() runs before each frame. It returns true when a reread waits or the music pause is over, and an atomic wakeAsked_ exchange makes sure the main thread is woken once, however many frames pass before it responds. renderStep() then posts a wake, and the main thread's takeHandOver() clears the flag, adopts the reread and ends the pause. Because only the main thread mutates content, handleKey and pageText can drop the lock. frame() still locks for drawing, so I'll split the drawing out into drawFrame() under the lock and present outside it. adopt() has to release the lock before touching music. A test should check that repeated prepareFrame calls ask for a wake only once until the main thread takes it, and that a failed read leaves nothing to take.